The canvas context menu's edit entries (Cut, Copy, Paste, Delete, Select All) are wired to the edit-actions receiver by slot name. Most receivers are the document window, but any QObject can be handed in. When that object lacks one of those slots, Qt prints a "No such slot" warning at connect time, and the entry still looks enabled and does nothing. Pressing Delete on the canvas has the same problem. The wanted behaviour: with a receiver that lacks a slot, the matching entry shows disabled, and nothing warns, neither from the menu nor from the Delete key.

Right now the constructor calls the string-based connect with SIGNAL/SLOT macros once per edit action, and only if the receiver is non-null. If a slot is missing, the connection fails and Qt logs a warning, but the action is created anyway. Later, prepare() enables Cut, Copy and Delete by hasSelection and Paste by clipboard format. It never disables Select All. So an entry with no connection can still look clickable. Separately, NetworkView's Delete-key handler checks only that m_editActionsReceiver is non-null before calling invokeMethod with "del". That call also warns when the method doesn't exist.

The cause is that nobody checks ahead of time whether the receiver really has each slot. I'll put the connection behind one helper, connectEditAction. It looks up the slot with metaObject()->indexOfSlot, which returns -1 quietly rather than warning. The helper records in a QHash<QAction*, bool> called m_unavailable whether the slot was missing. When the slot exists, it connects triggered to a lambda that invokes the resolved QMetaMethod by index. A null receiver counts as unavailable, so the old null-check disappears. I considered keeping the string connect and reading its return value. But the warning fires inside connect, so that check would come too late to keep things quiet. Resolving the index first and invoking it directly avoids any lookup by name later on.

In prepare(), each action's enabled state becomes its existing condition ANDed with "not unavailable". I'll put the pairs in a small array and loop over them, so the rule is applied the same way everywhere. Select All now belongs in that list with the condition true, so it becomes disabled only when its slot is missing. Before, prepare() never touched it. The behaviour for a receiver that has all the slots stays the same: the same conditions decide each entry.

Elsewhere, the header needs the new declaration, the hash member and QHash, and this file needs QMetaMethod. NetworkView's Delete handler should run the same indexOfSlot("del()") check before it invokes. One edge case is that indexOfSlot wants the normalized signature, which "cut()" and the others already are. Another is that the lambda takes the receiver as its context object, so the connection goes away when the receiver is destroyed. The menu seems to be rebuilt when the receiver changes, since the test expects setEditActionsReceiver(nullptr) to clear contextMenu(). So the hash is probably filled only once per menu.

The test should install a plain QObject as the receiver, with failOnWarning matching "No such (slot|method)". It should open the menu and check that Cut and Select All are disabled, then send the key the view uses for delete. It should also confirm that the existing receiver tests still record their calls.